The main window's Movie, Image, Text, Graphic and Audio tabs are empty today. Applying object or movie properties, and applying, saving or deleting quick effects, do nothing. Font styles cannot be saved or deleted from the main window at all. Users need these tabs to hold their property pages and to show the current project's values. The Movie tab should follow the movie, and the object tabs should follow the selected object. Applying a page should store its values and show the result, and a refused apply should put the stored values back on the page. A newly added object should open on its main page.

Today only the Scene tab gets content. BuildTabs creates a CTabPage for each entry in kPageNames, but only the scene index gets a layout and a CScenePage; the rest stay blank. On the request side, ApplyObject, ApplyMovie and the three QuickEffect handlers are empty bodies. Their comment says the values come with the property pages, so nothing is wired up until those pages exist. InitialUpdate and Refresh only reload the scene page.

The interface these requests come through is changing. Instead of a bare ApplyObject or ApplyMovie, each page sends its own values: the object, image and text pages, plus canvas values, options values, and the background audio loop flag with its working file. There are also QuickEffectNames, SaveFontStyle and DeleteFontStyle. The prompts gain a colour chooser, a quick-effect name dialog and a font-style name dialog. The font-style dialog takes an accept callback and stays open while the callback refuses. So this view has to implement each new request by calling the matching session method, and then reload the pages.

For layout, I give every tab page a zero-margin QVBoxLayout up front instead of only the scene's. The tabs that hold several pages get an inner CPageContainer named from a parallel kContainerNames table, with nullptr for Scene and Audio. Filling the containers goes into a separate BuildPages step. For now that step only records the intended order: the object's main page, then Position, Scale, Rotation, Color, Links and Special Effects; Canvas, Background Audio and Options for the movie. The Audio page is kept in m_audioPage. Since that page may not exist yet, LoadObjectPages checks m_audioPage before loading it. Reloading goes through the container, rather than the view knowing each page, so the container can hand the session to whichever pages it holds.

Loading follows the selection. For kinds from kTreeImage to kTreeGraphic, I index the containers with kind + 1. That relies on the tree kinds lining up one behind the main tab indices, so I need to check this against treekind.h and maintabs.h; a wrong offset would load the wrong container or a null one. The movie container is loaded in InitialUpdate and Refresh, and after each movie page apply. Object pages reload in ShowTabs, in Refresh, and through FinishPage after each object apply. A refused or unchanged apply still reloads, so the page drops the rejected edits. Quick-effect save and delete change the effects file, not the project, so they only reload the pages when they succeed. After AddImage, AddText and AddSprite, ShowMainPage selects page 0 of the new object's container, but only when the result reports a change.

SaveFontStyle first asks the session whether the style is already saved, and tells the user if so. Otherwise it runs the name dialog with a callback that tries AddFontStyle. If the result carries a message, the callback shows it and returns false so the user can type another name; otherwise it keeps the result. If the dialog is cancelled, a default CCommandResult reaches FinishPage. I should confirm that Finish treats a default result as nothing to report. DeleteFontStyle and QuickEffectDelete pass a confirmation through Confirm.

Tests with the scripted prompts should pin down several things. Adding an image, text or sprite leaves its container on page 0. A refused object apply reloads the stored values. QuickEffectNames lists the effects file. The font-style name dialog retries after a rejected name and stops on an empty one. Cancelling a quick-effect save leaves the pages as they were. The movie applies refresh the movie container. Container(tab) returns nullptr for Scene and Audio.